Smart connect goes wrong when an app starts it right after the SDK starts up. At that moment the library may still be asking the host's Wi-Fi service which network the phone is on. The start should not fail or go ahead without that network. It should wait until the services that decide the phone's network have answered, and then continue.

While it waits, a stop must end that start for good: no steps, no results, no packets on the air. A later start, once the network is known, should go ahead at once.

Today a smart-connect start reads the phone's network from NetworkConfiguration at the moment it is called. The facts come from the host's Wi-Fi services, NetworkManager first and then the others, and they arrive asynchronously after SystemNetwork restarts. An app that configures right away can therefore meet facts that are not readable yet. Facts from a later service could also still be overridden by an earlier one that has not answered. So the start has to wait for the facts to stand, up to a bound, before it decides. Waiting is better than failing fast, because the app has done nothing wrong. It is also better than starting and patching the network in afterwards, because smart connect encodes the network into what it sends.

The wait brings a cancellation case. If stopSendQKCPacket comes while the start is still waiting, the queued continuation must see that its start was withdrawn. It must then do nothing: report no step and no result, and send nothing. Probably each start needs its own token that a stop invalidates. Once the facts are settled, a new start should not wait at all. The step must come out synchronously, as before, so existing callers see no change.

The tests need to follow. The existing case that reads the network from the host's services can no longer check steps right after the call. A service ahead of the answering one may still be pending, so the test first runs the main loop until a step or result appears, bounded at 20 seconds.

A new test covers the main case. NetworkManager holds a known network and the local facts start cleared. The test starts, checks that nothing has happened yet, and stops. It then runs until the facts are readable and for twice the first-answer bound, and checks that there are still no steps, no results and no sniffed datagrams. A fresh start after that must give step 8 immediately.